Writing a state history to the ancient store currently discards every error. If appending one of the five history tables fails, the caller is never told and cannot react. Callers need a way to write a state history that reports the failure. After a failure, no table should be left holding a partial row.

Today WriteStateHistory calls ModifyAncients and discards its result with a void cast. Inside the callback it discards the result of every AppendRaw too. After a failed append it carries on to the next tables, and the callback still reports success, so the caller never learns that anything went wrong. I want a variant that returns Result<void>. Its callback uses RETURN_IF_ERROR on the first four appends and returns the result of the fifth, in the same order: meta, account index, storage index, account data, storage data. It stops at the first failure and hands back the error from ModifyAncients, which also covers a commit failure. The header comment will say that the freezer has then rolled every table back. That rollback still needs checking in the freezer code.

I am keeping the old void function for existing callers rather than changing its signature. That avoids touching every call site right now. The comment about id 0 wrapping now belongs to the checked version. A test should force an append to fail, for example with an out-of-order id, and check that the error comes back and that Ancients() does not advance.